When a build message is opened, the editor goes to the right line, but the caret sits at the start of it rather than where the generator reported the problem. The caret should land on the reported column. The generator counts that column in bytes, so on a line holding multi-byte UTF-8 text (such as "éé") it must still land on the intended character, not drift to the right.

Right now the main window lists each build line as a caption with its file and line, and opening the message moves the caret only to that line. The diagnostic's column is not kept anywhere. The plan is to note every positioned row listed during a build as waiting for a column. A diagnostic callback, OnDiagnostic, receives the structured parts after the text handler has already listed the line. It then finds the first waiting row whose caption starts with the same "File(line):" prefix and carries the same trimmed text, gives that row the column, and drops it from the waiting list. I match against the caption instead of parsing the column from the text, because the handler's line never carries a column. Continuation parts and lines or columns that are not positive are skipped. The waiting list is cleared once each module's build ends, so rows never match diagnostics from another module. When a diagnostic is listed once, it keeps the column of its first report.

The column is a byte count within the line, so when a message is opened it has to be turned into a character index before the caret moves. The tests should pin down two things. First, the existing "start : A B ) ;" error puts the caret at index 8 on line 3, with line 4 still highlighted. Second, a grammar whose fourth line is start : "éé" X ; reports an undefined token X on line 4, and opening that message places the caret at (3, 13). The test then answers No to the prompt that follows.